The report-window tests hard-code US dates. The hotel-arrivals and departures-by-date messages are compared against "12/25/2026" and "12/15/2026". On a machine whose locale writes dates differently, these tests fail even though the windows behave correctly. The tests should expect whatever short date the application itself writes for the current locale.

The departures-by-date test also only checks which rows come back. It never checks that the printed report is headed with the chosen date. That matters because a report headed with today's date instead of the picked day would mislead whoever reads it.

Today the hotel-arrivals test and the departures-by-date test each expect a literal string with an M/d/yyyy date inside it. Those literals only hold under en_US formatting. The windows build their messages from the locale's short date, so on any other locale the text differs and the QCOMPAREs fail.

Other suites are moving their date helpers onto `ReportFormat::shortDate`. I want the window tests to build their expected strings the same way: the fixed message prefix and suffix, joined around `ReportFormat::shortDate` of the relevant date. For the hotel case that is QDate(2026, 12, 25). For departures it is T, the date already in hand. I am not going to switch to a formatting call written inline with a hand-picked format string. A hand-picked format would drift from what the application really writes, and drift is the original problem. Including "shared/Format.h" is the only other edit these messages need.

For departures, after choosing the date a week back the test already checks the preview title and the ConfNo column. I'll also pull the preview's page text through `ReportProtocol::previewOf(...)->model().text()`. The page should contain `ReportFormat::longDate` of T minus seven days and should not contain the long date of T. The negative check guards against the heading falling back to today, or to the value the picker started with. I use longDate rather than shortDate because the heading probably prints the long form. That is worth confirming against the report layout before I rely on it. Printing the page with QVERIFY2 makes any mismatch readable.

The rest of the test stays as it is: the exclamation icon, the window staying open after an empty result and closing after a real one, the count of two boxes shown, and the hourglass cleared.